Two media operations fail quietly or do harm. When an upload cannot go ahead because the phone fails a step (not connected, folder not reachable, bad file count, no listing, send refused), the view just gets the ordinary "done" message, as if the user had declined, and no reason is given. Such failures should be reported with a clear message naming the target folder. A user refusal should still end quietly. Also, after a reconnect the picture and ringtone tiles may still show another phone's content. Setting or clearing from those tiles must not reach the new phone. Instead the user should be told to read again. Local files may still be written.

Today `Upload` returns a plain int, and `RunOperation` posts the uploaded message for 1 and the done message for 0. Zero covers too much. It comes back when `g_bConnected` is off, when `GetRoot` or `GetChild` fails, when the folder count is negative or above `kMaxFolderEntries`, when `ListingCurrentFolder` fails, when `SendFile` fails, and also when `MayReplaceAll` says the user kept the phone's file. The view cannot tell a deliberate "No" from a broken transfer, and nothing ever reaches `g_strLastError`. I want three outcomes: Uploaded, Kept and Failed. Only Kept maps to the done message. Failed goes through `EndOperation(view, doneMessage, 0)`, which probably resets the command and posts WM_OPERATION_FAILED with the reason, in the same way codes 1 to 3 report failure. One small helper calls `Fail` with "Unable to copy the file to the phone's folder /%1!" using `UploadFolder()`, so every failing step gives the same text. The connection, root and child checks fold into one condition. The header comment on `RunOperation` has to describe the new code 4 outcomes.

The second problem is staleness. `TakePhonePicture` copies bytes that came from a phone read, and `TakeClear` acts on a tile showing phone content. Both only set `m_nSelector`. If the port was closed and reopened with a different phone, code 2 or 3 then writes the old phone's picture to, or clears a slot on, the new one. The selection has to carry where it came from. A protected `SelectSlot(selector, fromPhoneRead)` replaces the direct `m_nSelector` writes in the picture and ringtone subclasses. Local takes pass false. Phone-tile copies and clears pass true, because a clear is also a request made against what the tile shows.

On the worker I keep a small state for the last read: None, OfThisPhone or OfAnotherPhone. `ReadPhone` calls `IsAnotherPhone()` before reading. This is probably there so its notion of "the current phone" is refreshed and does not fire later. It then marks the read as OfThisPhone. Before writing or clearing, a check asks `IsAnotherPhone()` again and moves OfThisPhone to OfAnotherPhone if the phone changed. The state stays there until a new read, so a second attempt cannot slip through. When the selection came from a phone read and the state is OfAnotherPhone, I clear every buffer so the tiles stop offering the old content. I fail with "The %1 shown are no longer the phone's.\nPlease read the %1 again." and return 0. The check sits after the `g_bConnected` test in both `WritePhone` and `ClearPhone`.

`MediaKind` needs a new `shownName` field ("pictures" or "ringtones") so the message reads naturally for each kind. Both kind factories get the extra string.

A few edge cases matter. With None as the state, nothing was read, so a phone-tile selection has nothing stale to rest on and passes. A local bitmap after a reconnect must still write, because it never depended on the old phone. The check only runs on write and clear, never on read or upload. The exact behaviour of `IsAnotherPhone()` still needs a look to confirm it reports a change once per new phone and does not clear that on its own.

The tests should cover both fixes. The end-to-end helper returns the enum, and the upload test expects Kept after "No" and Uploaded after "Yes". The folder-step test expects "failed" for each failing step, including a refused `SendFile`, and the folder message after the first one, and still no `SendFile` call or box before that. A new picture test reads both pictures, reconnects, then takes a phone picture and expects failure with the forgotten message and empty buffers. A clear in that state should also fail with no phone calls. A local picture written afterwards should still produce `SetPicture(0,62)`.